Grass lengths and densities are stored in settings and material files in fixed units: lengths in inches, densities per square foot. When the model works in another unit, a value saved and then loaded may come back slightly different from the one that was held. That is a bug, because saving and reloading must not change a model. A saved value should always read back as exactly the same single-precision value, in every model unit and with either decimal separator. The file should still show the short, natural form where one exists, such as "1" for 2.54 cm and "36" for 3 ft.

Today a grass length is probably converted to inches with the float ConvertLength and written with FloatToText, and a density goes through ConvertPerArea. Both conversions round in single precision. Going from centimetres to inches and back, or from per square metre to per square foot, can then land one ulp away, and the reloaded material or setting no longer equals what was saved. Writing more digits alone does not fix this, because the float conversion on the way back already loses the value. I plan to do the conversion in double with the same factor table. That gives ConvertLengthExact and ConvertPerAreaExact, and the readers LengthFromInches and DensityFromSquareFeet convert back and only then narrow to float.

For the writers, I don't want seventeen-digit noise in files people read by hand. LengthInInchesText and DensityPerSquareFootText therefore hand the double to ExactNumberText with a predicate. The predicate parses each candidate text with ParseDoubleValue and accepts it only if it maps back to the held float. The shortest text that passes is written, so 2.54 cm still becomes "1" and 3 ft becomes "36". Where the plain float conversion already round-trips, as with 10/144 per square inch, the result should match FloatToText of ConvertPerArea. The files keep their fixed units, so the format does not change.

The test needs to draw many random values across every unit from muInch to muMeter. They should use mantissas from 1 to 10, powers of ten from -6 to 6, and both signs. Each value gets written, parsed and converted back, and must be bit-equal, once under a "." separator and once under ",", set with TScopedSeparators. It should also pin the short forms and the special cases: a NaN is written as "0", and an infinity is written as the largest float.